The speed figures in the comment on the alloc pool switch are out of date. They were measured when every answer recomputed the whole cone, and the program no longer works that way. Re-measure with bench/tricks_bench and update the comment, keeping the old figures for comparison, so that anyone deciding whether the pool is worth keeping reads current numbers.

The comment above SetAllocPool says the pool makes deciphering every function of the 10 x 10 grid 1.24x to 1.26x faster, and of the 16 x 16 grid 1.25x. Those are medians of time off over time on from bench/tricks_bench, taken while every answer still recomputed the whole cone. Since answers stopped doing that, the share of time spent on allocation has probably changed, so the old ratios no longer describe the code. The new medians are 1.27x to 1.28x for the 10 x 10 grid and 1.27x for the 16 x 16 grid. I keep the old range in brackets with a note on when it held, rather than dropping it, so the gain stays comparable across both ways of answering. I also drop "over several runs" from the wording.

The DivRow switches in the matrix header get the same treatment. Their new figures are mostly smaller, so I add a note there that DivRowByOneInPlace gives only a small gain, for a single test. Only comments change, so there is no behaviour to test. Two statements must still hold: switching the pool off empties it, and under AddressSanitizer the switch does nothing.